The token tree in the crystalline index keeps, for each token id, a set of document id strings. Every lookup that combines token sets therefore works on strings: the candidate union in token_union_candidates hashes each document name into a seen-set, and the key/value search intersects sets by probing string hash sets. This is slow and memory-hungry on large indexes. The per-token document sets should hold the index's dense document numbers, so that unions and intersections run on numbers. Search results, candidate order guarantees aside, must name the same documents as before.

Right now token_union_candidates asks query_token_ids_lowered for the query's ids, looks each up with art.find, and walks every StringSet it gets back, deduplicating through a ViewSet before pushing views into the output. search_kv collects one StringSet per token, returns early if any token has no set, dedups and sorts the pointers by size, then walks the smallest set and probes every other set for each document string. Both pay for string hashing on every posting, which is the cost I want to remove.

The tree is moving to a Roaring bitmap of document numbers per token. TokenArt::insert and remove take a uint32_t doc, and find returns a const Roaring*. So this file has to follow: in the union path I gather the non-null bitmaps and use Roaring::fastunion when there are several. With a single set I iterate it directly and skip the copy. In search_kv I keep the early return on a missing token and the pointer dedup, sort by cardinality, copy the smallest bitmap and &= the rest, stopping once it goes empty. Only after that do I translate each surviving number back to a name with doc_name, and the existing text_position lookup then proceeds unchanged. I prefer this to keeping string sets and adding a number side-index, because bitmap set operations are what Roaring is for. Translating names only at the end keeps the string work proportional to the result, not to the postings.

Edge cases: if every id misses, sets is empty and out stays empty, so the add_all_doc_ids fallback still fires as before. Output order in the union changes from first-seen order across tokens to ascending document number; callers probably treat this as a candidate list, but that's worth a look. doc_name must be valid for every number the tree holds. That depends on remove_doc_tokens and set_token_bitmap being keyed by number too, and on the tree being cleared when a document is reindexed, which index_document now does after intern_doc.

Tests that print tree contents need a helper mapping numbers to names. The tests should check that reindexing and streaming leave exactly the expected documents per token. They should also check that a multi-token search_kv still returns only documents containing every token.